The point-sprite test that draws a 301-pixel point, bigger than OpenGL points allow, renders into a 400×400 target. That is far more surface than the sprite needs, which makes the test heavier than it should be. The test should use a target just large enough to hold the whole sprite with a small border. It must still check that the sprite measures 150 pixels from its centre to each edge, and that a size-zero point draws nothing.

Today the test creates a 400×400 device with a matching PixelProjection. It draws one point at (200, 200) with D3DRS_POINTSIZE set to 301 and expects HalfSide to measure 150. It then sets the size and D3DRS_POINTSIZE_MIN to zero and expects the centre pixel to keep the blue clear colour. Only a little over 301 pixels of width and height matter. The rest of the 400-pixel target is empty space that every clear and every readback still has to cover. I want the smallest target that keeps the measurement meaningful. At 304×304 with the point at (152, 152), the sprite still lies wholly inside the target with a border on each side. HalfSide can therefore probably still find the edge against background, rather than running into the target's border and returning a false 150.

The change has to be consistent. The device size, the projection, the point position, the width and centre passed to HalfSide, and the pixel sampled in the size-zero check must all move together. The expected half side stays 150 because the point size stays 301. The test should keep pinning down two things: the sprite is not clamped to a smaller OpenGL limit, and a zero size with a zero minimum leaves the centre pixel at exactly 0x0000ff. The colour tolerance stays at zero.